Several sources, including the sandbox test helper's header, don't match the project's formatting style: trailing comments are spaced unevenly and a comment runs past the line limit. Bring them into line, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In the header, the member comments of RunResult (status, out, err) are padded with an extra space to line up in a column. The doc comment above MaskTime has a sentence that runs well past the line length the rest of the file keeps to. Neither matters to the compiler, but the formatter would rewrite both. Until that happens, any real edit nearby picks up unrelated whitespace noise. The same drift appears elsewhere: pointer-to-member spacing in the Binding struct, brace spacing on struct stat initialisers, system includes interleaved alphabetically with the standard ones in the sandbox source, and overlong ASAN/UBSAN env lines. So I am running the formatter across these files rather than hand-tuning only this one.

I will keep this strictly to whitespace and line breaks. When rewrapping the MaskTime comment, the quoted log examples must stay on their lines intact, so that the documented input and masked output still read exactly. Only the trailing "stay as they are" moves to a new line. I will not touch signatures or defaults, such as status = -1. Nothing new needs testing. The check is that the formatter reports no changes and that the existing tests still build and behave the same.